Several log statements write caller-supplied strings straight into the log: a port text that fails to parse, a DNS name that doesn't match the expected task pattern, file paths, flag values, and status messages. If these strings contain newlines or control bytes, they can break log lines apart or produce misleading entries. Strings from outside the program should be escaped before they reach the log.

Right now ParsePort logs the raw text when SimpleAtoi fails, and again when the value is above the uint16 maximum. ZaltletInfo::TaskInfoLocked logs the raw dns_name when the job, user and task index don't match. That text comes from outside, so anything embedded in it lands verbatim in the log. I'll wrap each of these values in base_logging::LogEscaped from base/log_escape.h and add that include. I'm not sanitizing at parse time, because the parse logic should still see the exact input. The fix belongs at the point where the string is written out.

The pattern line stays as it is. It is built with absl::StrFormat from kTaskDnsNameFormat and the object's own task_index_, job_ and user_, not from the incoming name. The "against pattern" line has a 34-space indent meant to line up under the first message. Once the name is escaped its length can change, but the indent sits before fixed text, so the alignment is probably unaffected. I'm splitting the long DNS log line to keep it within the width limit.

The same treatment goes into the file, status and vantrix flag-parsing code so the practice is consistent. A test should feed ParsePort a string containing a newline and check that the warning stays on one line. It should also check that valid ports still parse unchanged.